The modern-format decoders (HEIF/AVIF, WebP, JPEG XL) can only be reached by path, so each one reopens and rereads a file that the caller has often already opened and classified. Callers that hold an open file need to decode from it directly, and they need to map a picture kind to its modern format. This avoids repeated opens and keeps every step reading the same file.

Right now the header declares decodeHeif, decodeWebp, decodeJxl and decodeModern only for a narrow path. The WebP and JXL implementations begin with readFileBytes(narrowPath). The staging code is moving to a PictureFile that carries an open platform::OpenedFile plus its kind, and the BMP header is gaining OpenedFile overloads too. So the modern decoders need the same shape. I am adding OpenedFile overloads next to the path ones, not replacing them. The WebP path version just builds an OpenedFile and forwards, so both routes share one decoding body. The internal helpers switch to file.readAll(), and recoverJpegFromJxl gets the same split.

modernFormatOf currently sits in an anonymous namespace. I am exporting it and forward-declaring PictureKind so the header does not pull in the kind table. Callers that already have a kind can then pick the decoder without going back to the extension.

The new decodeModern has to refuse None exactly as the path version does, returning Unsupported. A test should check that both overloads give the same Decoded for each format. It should also check that modernFormatOf(nullptr) yields None. The HEIF implementation still needs its own OpenedFile overload written.